The GDI sources no longer match the project's formatting style. Some one-line function bodies sit on a single line, and trailing comments use two spaces before the slashes. This style drift makes every future diff noisy. The wanted result is a formatting-only pass that brings these files in line with the rest of the codebase, with no behaviour change.

This file keeps the module's global state. Accessors like screen() and display_depth() are written as single-line bodies. The trailing comments on set_screen_size and on the closing namespace brace have two spaces before the slashes. The neighbouring files have the same drift: long if-bodies on one line, "template <class T>" on its own line, includes out of alphabetical order, and unindented case labels and access specifiers. The cause is probably that the formatter rules were tightened and these files were never re-run. The cleanest fix is to run the formatter over them, not to hand-edit a few spots, so the result stays reproducible.

The work must be whitespace and layout only. In this file, screen() still returns state().screen, and display_depth() still returns state().display_depth. set_screen_size still calls resize with the same arguments. Reordering the includes in the GDI objects file needs a check that no header depends on include order. There is no new behaviour to test, so the existing suite passing unchanged is the thing to confirm.